When the TUN reader sends to a peer, it fills one transmit batch and then blocks while that batch is encrypted, with the crypto helper's pool sharing the work, before it can read further packets. Reading and encryption never overlap, so the worker sits idle while the pool works. I want the reader to fill the next batch while the previous one is being sealed. Batches must still leave in the order they were filled, and datagrams whose encryption fails must still be dropped from the send. The per-datagram session bookkeeping also keeps touching a reference count that the peer's receive path shares, and that should stop.

Today `TxBatch::seal` does everything in one call. It builds a local `failed` array and a lambda that captures it, hands that lambda to `helper->run` (or loops over it when there is no helper), and then walks the slots, resetting each `pending[i].session` and compacting out the failures. `append` resets the session for a datagram that arrives already sealed, and `clear` resets them all again. Each of those resets drops a reference on a session whose count the receiving side also uses. Because `run` is synchronous and all of its state lives on the stack, the caller cannot get back to the TUN interface until the seal has finished.

I plan to split sealing into `start_seal` and `finish_seal` on top of a `start`/`finish` pair on the helper. Once the seal no longer finishes inside one call, the job and its results have to outlive the call. So the job becomes a member functor, `SealJob`, which holds the batch pointer, and `failed_` becomes a member. Because the functor stores `this`, copying a batch would leave it pointing at the wrong object, so copying is deleted. I will also stop using the session pointer to mean "still owes encryption". An `owed_` flag per slot carries that instead, and slots keep their session until the batch itself goes, so a later datagram on the same session can reuse it without touching the count. `clear` then no longer resets sessions. `seal` stays as start followed by finish.

`batch_flush` currently seals inside the branch that has both target and peer. I will move that seal out into `batch_flush` under the same condition and add `batch_send` for a batch that is already sealed. On the caller side, `TunCall` alternates between two batches. `flush` drains the one in flight, meaning it finishes sealing and sends it, before starting the seal on the next one, and that is what keeps the send order equal to the fill order. The destructor flushes and then drains. A batch with no peer or no target skips sealing and goes straight to `batch_send`.

Edge cases:
- `failed_` has to be cleared up to `count` at every start.
- The buffer up to `used` must not be written between start and finish.
- An empty filling batch should just be cleared, not handed to the pool.

Tests should check that batches arrive in fill order when two are in flight, that a datagram whose encryption failed is left out and the rest are compacted correctly, and that the results are the same with and without a helper.